Parsing JSON text that nests arrays or objects very deeply can exhaust the stack and crash the process instead of raising EJsonError. Untrusted input such as a million opening brackets should be rejected cleanly. Parse should refuse text nested deeper than 256 levels with a clear message naming the limit and the offset, and still accept exactly 256 levels. The header documentation should state the limit.

At present TJson::Parse runs rapidjson's Reader with only kParseNumbersAsStringsFlag. As far as I know, that reader descends by recursion, so very deep input can use up the stack during parsing. TBuilder::Open also pushes every opened array or object onto m_stack with no bound. Even if parsing got through, the value that results is written out and freed by recursion, so a deep tree would overflow the stack later in ToUtf8 or in the destructor. Making writing and freeing iterative would touch much more code. A fixed nesting bound enforced while building is smaller and also covers both later paths. So Open refuses once m_stack already holds 256 entries. It records that in a flag and returns false, which stops the reader. I also add kParseIterativeFlag so the reader no longer recurses on its own before the builder can stop it.

When a handler returns false, rapidjson reports a generic termination error. For that reason Parse checks the builder's depth flag before IsError and throws a message that names the limit and the offset. The check is greater-or-equal before the push, so 256 levels pass and 257 fail. Tests should pin down three things: 256 nested brackets round-trip through ToUtf8 unchanged, 257 throw, and a million unclosed brackets throw rather than crash. The header comment on Parse needs to mention the 256-level limit.